A shared-memory mapping lives in a file that another process can shrink. This happens, for example, when a client truncates its own ring buffer while the server is still writing into a view of it. Today any access past the new end of the file raises SIGBUS, and the writer process dies. The writer needs a kind of writable view that survives this. The write should complete harmlessly, the data written there should be treated as gone, and the view should be able to tell its owner that it was lost. Ordinary views, and faults anywhere else, should behave exactly as they do now.

At present `FileMapping::map_view` mmaps the range, rounding the offset down to a page to get `base`/`base_length` plus a `lead`. It returns a `MappedView` that holds the base, the data pointer, the size and a shared reference to the storage. `reset()` simply munmaps. Nothing stands between a store into that memory and the kernel, so if the backing file is truncated by another process, touching a page past the new end sends SIGBUS. The process goes down even though it did nothing wrong. The server side, which is probably the ring-buffer `VBuffer::map`, cannot trust clients not to do this.

I want the view itself to be able to recover. The fault handling belongs in a separate piece, a guarded-ranges registry whose `guard_range(base, length)` hands back a slot index or a negative value when it is full. On a fault inside a registered range, the handler maps private zero pages over the whole range so the faulting instruction can finish. Any other fault is passed on to whatever SIGBUS handler was installed before. Guarding the whole view rather than just the faulting page keeps things simple and makes "lost" a property of the view. I register `base`/`base_length`, the full mmapped span, not just `data_`/`size_`, because that span is what gets replaced and what gets unmapped later. Making every view guarded is the obvious alternative, but the slots are limited and plain views should keep today's crash behaviour, so guarding is opt-in through `map_guarded_view`, which is always read-write.

To avoid duplicating the validation, `map_view` and `map_guarded_view` both forward to one private `map(access, offset, length, guarded)`. The slot index lives in `MappedView::guard_` as an int, with -1 meaning plain. Move construction and move assignment must exchange it to -1 in the source so only one object ever releases a slot. In `reset()` the slot has to be released before the munmap. Otherwise, once the address range is freed and reused, a fault in new memory could be mistaken for this view's. `lost()` asks the registry only when `guard_ >= 0`, so a plain view always reports false. If the registry is full, I munmap the just-created mapping and report ERROR_NOT_ENOUGH_MEMORY, as the header promises.

The header comment needs to describe the shrink scenario and explain lost(). The test helpers need a way for a child process to truncate the mapping file by name.

The test should create a five-page mapping. It should map one guarded view at a non-page-aligned offset and a second guarded view covering only the last page, then write to the first and check it is not lost. A child then shrinks the file to zero. Writing to the first view again must complete, it must read back the new byte, and `lost()` must be true, while the untouched view must still report not lost. Finally, a plain read-write view written after the shrink must still die, which shows the handler chains on.